The slider's data-driven tests are far longer than what they check. Each table row spreads its fields across many typed columns, and each test body starts with a long run of per-field fetches, so the cases are hard to scan and to extend. Some rows duplicate coverage already given by other rows. The extreme-range test also drags the slider, although drag arithmetic at such ranges is the drag logic's own concern and has its own tests. I want the tables compact and readable, the redundant rows dropped, and the extreme-range test checking only painting, with no loss of meaningful coverage.

Right now setters_data declares five columns (type, call, a, b, state) and each row streams a ValueType cast to int, a string, two doubles and a QList<double>. drag_data and thumb_data follow the same pattern with five and six columns, and each test body repeats a QFETCH for every column. The test helper TestPalette builds a QPalette from kWindow and then sets Window to kWindow a second time. None of this is wrong. It is just much more text than the cases themselves.

For setters, each case is really a short sentence: a call, two arguments, and the resulting minimum, maximum and value. I'll write each row as one string, "call a b = min max value", split it on spaces and read fields 0–2 and 4–6, skipping the "=". The slider type can come from the call name. "ivalue" means a 0..100 integer slider, and everything else uses the default double 0..1 slider. Then the final branch is a plain else that calls setValue for both "value" and "ivalue". The non-finite rows need "nan", "inf" and "-inf" to parse through QString::toDouble. I believe that works, but I still need to confirm it, because a parse that silently yields 0 would let "refused" rows pass for the wrong reason. The "value not clamped" row can go: "int value half away" already stores -3 on a 0..100 slider, which shows that setValue does not clamp.

Drag and thumb rows mix bools, ints, lists and points, and packing those into strings would be clumsy. Small aggregate structs fit better: Drag holding vertical, integer, range, pointer and expected, and Thumb holding vertical, enabled, mode, inside, outside and dpr. Each row becomes a single brace initializer under one column. For QTest to carry them, the structs need Q_DECLARE_METATYPE, placed after the anonymous namespace closes, at global scope. Drag uses a bool for integer instead of an int-cast ValueType, and the test maps it back to kInt or kDouble. "vertical at 2x" is dropped, since "at 2x" covers scaling and "vertical" covers orientation.

In extremeRanges, each range and kind currently renders, then presses and moves across the slider, asserting that value() stays finite. That exercise of the value arithmetic at ranges like ±DBL_MAX or 1e-320 belongs with the pure drag-value logic and its tests. It probably needs a look there to make sure those ranges are covered. The slider test keeps the render check that the thumb's colour appears for every range and tick separation, and the comment should say where the drag coverage lives. With the inner block reduced to the single loop body, the outer braces can go too.

For the palette, the two-colour QPalette constructor takes a button colour and a window colour, so passing kWindow twice replaces the separate setColor call. The other roles are still set explicitly afterwards, so the colours that the pixel checks compare against are unchanged. I'll also fold a couple of short newRow lines onto shared lines where that keeps the tables tight.

What the tests pin down stays the same. Setters store values, refuse non-finite numbers and never emit. Drags emit pressed, changed, moved and released in order and hit the exact ends. The thumb pixel has the enabled or disabled colour at 1x and 2x and in both orientations. Extreme ranges always paint a visible thumb. After the change I'll run the suite and check that the row names and counts are as I intend.